`mgame view --text` fits its column bands to the terminal only when the stream it is given is `std::cout` itself. A caller may hand in some other stream that still ends up on the process's standard output. In that case the walk-through is always laid out 100 columns wide, even on a narrow or wide terminal. The caller needs a way to say "this stream is standard output" so the text fits the real terminal, while existing callers behave as before.

The view command's single large function is also overdue for the split its lint suppression promises.

Today `TerminalWidth` decides from the address of the stream alone. If `out` is not `&std::cout`, it returns 100 at once. Only for `std::cout` does it go on to ask whether standard output is a terminal (`_isatty(1)` and the console buffer on Windows) and use that width. `ViewCommand` calls it in both --text paths, the game folder and the single run, and only when the output file is "-". Any writer to "-" that is not literally `std::cout`, such as a stream the caller builds around the process's output, gets the fixed 100. The command has no way to know better, because identity is the only signal it has.

The caller is the one who knows where its stream goes, so I let it tell me. `ViewCommand` gains a trailing `bool outIsStandardOutput` that defaults to false, so every existing call keeps its meaning. The header comment should then say that --text fits the terminal when `out` is `std::cout`, or writes to standard output as the flag says, and that output is a terminal. `TerminalWidth` takes the flag and only returns 100 early when `out` is neither `std::cout` nor flagged. The terminal check after that stays as it is, so a flagged stream whose standard output is piped still gets whatever that check yields now. I considered comparing `out.rdbuf()` against `std::cout.rdbuf()` instead. It would quietly work for some callers, but it misses any stream that writes to standard output through its own buffer, and it guesses where the caller can simply state the fact. An explicit flag is plainer.

The flag has to reach both --text paths. While I am in here, I also pay off the `NOLINTNEXTLINE` on `ViewCommand`. It becomes a short dispatcher: parse, print help, then hand off to the game-folder case or the single-run case. The help text moves unchanged into `WriteHelp`. The two folder cases become `ViewGame` and `ViewRun` in an anonymous namespace, each with its own local `error` string. Since both already need the parsed `TCommand`, which they also write the width into, I store the flag there as `OutIsStandardOutput` rather than adding yet another parameter to each. `ViewCommand` sets it before parsing, so a successful parse leaves it in place.

Behaviour outside the width must not move. A game folder without --text still refuses `-o` with the same message and still writes its pages. With --text it still scans A and B, reports both sets of warnings, and writes "Player A" and then "Player B". A run folder still writes its page, and prints the path unless the target is "-". Usage errors still return 2 with the usage line, and a failed scan or write still returns 1. When --text goes to a named file, the width stays 100 whatever the flag says, because the "-" check comes before the call.

The callers that write to the process's output through something other than `std::cout` probably need to pass true. I should look for them in the command dispatch code and change them along with this. Tests that pass string streams keep the default and so keep their 100-column output.

Tests should pin that a non-`cout` stream without the flag lays text out at 100. They should also pin that passing the flag does not change the output when standard output is not a terminal, which is the usual case under a test runner. Beyond that: the help text and exit code 0, the `-o` refusal on a game folder with exit 2 or its current code, the two-player --text output and its headers, and the single-run page path printed on `out`. Those guard the split as much as the new parameter.